The sales journal reader does not handle text fields and large numbers the way it should. Fuel and sub-type names lose any blanks around them when unquoted, although RFC 4180 keeps them. Names holding control characters are accepted. Litres, quantity and amount values too large for the engine or the money type pass the reader and only fail later, or go wrong, during the forecast. Errors also name the column in a different way each time. The journal should keep text fields exactly as written and refuse control characters and values past those limits. Every bad field should be reported in one form: "NAME:LINE: column: what is wrong".

Today SplitFields skips leading blanks before every field and calls TrimBlanks on every unquoted field. Fuel and subtype names therefore lose their surrounding blanks, which RFC 4180 says belong to the field. The numeric readers take any finite non-negative value. The code never checks whether litres fit the engine's thousandths count in 64 bits, which is what RoundN computes. Nor does it check whether amounts fit the money type's ten-thousandths. Each reader also builds its own prefix, such as "moment '...'", "litres '...'" or "fuel is empty", so the wording differs from column to column.

I want SplitFields to return each field raw. Blanks before an opening quote still have to be passed over so that a quoted field can sit after a space. For that I look ahead with a separate index, `quote`, and I move `at` only when a quote really follows, so an unquoted field keeps its leading blanks. The trimming then moves to where the meaning is known. HeaderPositions trims header names before comparing them. A new ReadColumn template trims every column except kFuel and kSubType before calling the reader. Trimming per column is better than teaching SplitFields about columns, because the splitter does not know the header.

ReadColumn also catches the reader's Exception and puts "column: " in front of it. That lets every reader raise a bare message such as "'4a' is not an integer payment code". It also replaces the old per-column wrapping inside Text. Readers take std::string_view, since ReadColumn passes either the raw field or a trimmed view. This probably assumes TrimBlanks returns something that converts to a view, which I need to confirm.

For the limits I do not copy the bounds. I call the engine's own checks: RoundN(3, value) for litres and quantity, and Currency::FromDouble for amount. Whatever those throw becomes a message that states the maximum, 9223372036854775.807 for litres and 922337203685477.5807 for money. That keeps the reader matched to the engine. Quantity uses the same reader as litres, because thresholds are counted in thousandths too. Text checks each byte for values below 0x20 and for 0x7F before converting from UTF-8. The error gives the byte in hex and its 1-based position, which tells the user more than a conversion failure would. Because a raw fuel is no longer trimmed, an all-space fuel is no longer empty and is accepted. Only a truly empty fuel gets "empty; every sale names its fuel grade".

Other parts change alongside this. The header comment describes the new field rules and the "column: what is wrong" form. The forecast side guards Kopecks and its sums against 64-bit overflow, because sales that each fit can still overflow when added together. Existing test expectations have to move to the new message form.

Tests should pin down several things:
- An unquoted fuel or subtype with surrounding blanks keeps them.
- A quoted field after leading blanks is still read as quoted.
- Numeric fields and header names with blanks still parse.
- A tab or 0x7F in fuel is refused with its byte position.
- An empty fuel is refused.
- Litres or quantity just past the thousandths limit, and amount past the money limit, are refused.
- Every field error reads "week.csv:2: column: ...".